Today the update dialog only acts on device-change notifications. It greets the device once, when the dialog opens, and starts the upload on the first notification that comes in. That goes wrong in several ways. A notification from some unrelated device can start an upload before our device has come back as its flash loader. A device that re-appears without any notification is never picked up. A port that is missing or busy at start is never tried again. The dialog should keep trying the port, start the upload only once the device has really come back or after a reasonable wait, and give a terminal front end clear messages about what it is waiting for and how it ended.

Right now OnInitDialog opens the port and, if IsPortReady says yes, greets the device after a pause. If the port is missing or busy, nothing happens after that. The status stays at "Initializing..." and no timer runs. OnDeviceChange tries to block a few bad cases: it does nothing while a request runs, when the state is -1, or when the state is 100 and programming was seen, and it also checks that the port still opens. Any other notification greets the device if needed, loads the image, calls StartUpload and only then starts the timer. So the notification itself is what triggers the upload. But a notification can come from another device plugged in or removed. And a device may take anywhere from a fraction of a second to several seconds to come back, sometimes with no notification at all.

The fix I want is to treat a notification as a hint to look, not as proof. The timer starts right at init. On each tick it does one of three things. If the port is not yet usable, it retries the greeting once kPortRetryMs has passed. If the device has been greeted, it looks for the re-appearance. If the upload has been requested, it follows it. To decide that the device is back, I record PortGeneration at the greeting and look for the port having been opened anew since then. On platforms where TellsReplacedDevice is false, any notification after the greeting counts instead.

A device that never re-appears might already be running its loader. So after kReappearWaitMs (when the application answered the greeting) or kUnansweredWaitMs (when nothing answered), the upload starts anyway, and its connect phase searches the port for a loader. An alternative would be to keep the per-notification guards in OnDeviceChange and just tighten them. That still lets a stray notification win a race. A single uploadRequested_ flag is simpler: once the upload is asked for, the port, the image and the outcome belong to the request, and no notification can disturb them. A closing_ flag stops ticks and notifications from doing anything after a refusal has shown its error box.

The front ends diverge. The Windows dialog has to keep showing exactly its own texts, while the terminal tool should say why the port cannot be used and, in OnDestroy, whether a stopped update left the device needing it again. That difference goes into a Frontend parameter that defaults to Window, so existing callers keep compiling. The terminal runner passes Terminal. The engine needs DescribePort, CheckDevice, PortGeneration, TellsReplacedDevice, ProgrammingRan and FailureReason, and the fake engine in the tests has to implement them. OpenPort should probably also get an overall time limit, so a retry inside a tick cannot stall the dialog.

Tests should pin down these points:
- The timer starts at init even for a silent device.
- A port that is not ready is reported on the terminal only.
- A retry does not come sooner than the retry period.
- Bumping the generation and ticking starts exactly one upload.
- A notification without re-appearance does not start an upload where the platform can tell a replacement.
- Each wait starts the upload once it has passed.
- After an upload is requested, further notifications change nothing.
- The wait timing, especially the unanswered case, needs to be checked carefully.